The processing-parameters module still carries a helper that builds an item's full text with every parameter shown. Nothing in the program uses it; only tests call it. Other unused functions have the same problem elsewhere. Such dead helpers should go, so the code states only what the application needs and the tests check real behaviour.

ItemTextWithParameters joins OperationName with ParameterSuffix, using ParameterCount, which is the size of DefaultOperationParams, as the filled count. It is declared in the header, and only the tests seem to call it. ParameterCount exists only to serve it, so both go, along with the header declaration and its comment. ParameterSuffix stays, because editing still uses it with a partial fill count. The same cleanup removes other unused functions in other files: FormatElapsedSeconds, DeleteProfileKey, the exported PrintedPages, and the jetNoCaseCompare checks the tests relied on.

The tests must stop depending on the helper. In the suffix test, the text Edit produces is already compared with the expected text, so the extra check can simply go. In the code page test, I spell out the expected string from the stored params, "(from [", "] to [" and "])", so the check still pins the exact format. PrintedPages moves into the print test as a local helper, and that test gains the includes it needs.